BMP files with a 64-byte OS/2 2.x info header are reported as unsupported ("BMP with a 64-byte header is not supported"), even though Qt's reader handles them. That flags perfectly readable images as problems. A 64-byte header should be treated as a supported kind, and its pixels should decode to the right colours. An OS/2 2.x header that claims bit-field compression should not be read as if it carried masks, because that header has no bit fields.

Right now BmpKindProblem accepts only info headers of 12, 40, 108 and 124 bytes. Any other size gets the "BMP with a N-byte header is not supported" message. That includes 64, the OS/2 2.x header, which Qt's reader takes. So the kind check is stricter than the reader it describes. I need to add 64 to the accepted sizes and update the comment above the function so it lists the supported headers correctly.

Accepting the size is not enough on its own, because BmpMasks also has to agree. For 16- and 32-bit images with compression 0 it supplies the default masks, and that is correct for OS/2 2.x. With a non-zero compression, though, it would read masks from where a Windows header keeps them. An OS/2 2.x header keeps other fields there. So when header is 64 and compression is not 0, BmpMasks should return false rather than pull garbage masks. I could try to interpret OS/2 compression codes instead, but refusing is simpler and doesn't invent colours.

The test generator in the other file writes masks after the first 40 bytes of any header larger than 40. For a 64-byte header it must leave those bytes zero, or the fixture would not be a real OS/2 file. A test should pin down that a 16-bit, uncompressed, 64-byte-header image (rgb555 layout) decodes to its expected colours alongside the 40-byte version. It would also be worth checking that a 64-byte header with non-zero compression is not decoded through invented masks.